The toolkit cannot describe a message that can be translated. Callers, and the toolkit when it reports its own problems, can only pass a printf-style format with untyped variadic arguments, so the text cannot come from a message catalog and cannot be checked against its arguments. I want a public way to build a message from a catalog, set, key and default text, attach typed parameters, and get back the translated, formatted text. A wrong format must fall back to the default text instead of failing. Callers should also be able to ask a logger whether it would accept a given level, so they can skip building messages nobody will log.

Today this header declares the container families through the KVL_DECLARE_MAP, KVL_DECLARE_GROUP and KVL_DECLARE_LIST macros: a string map, a class-definition map, a string group and a string list. It also declares the typed property setters and the logging entry points such as KvlLogDebugMin, which take a format and varargs. Nothing describes a message as data with a catalog, set, key, default text and parameters. So the toolkit cannot report its own problems through a catalog. The internal helpers I plan, kvlIntlLogVA for "kvlmsg" and kffdcIntlLogVA for "kffdcmsg", need that description to look up text and format it.

I will add two opaque types. KvlI18Msg carries catalog, set, key and default text. KvlParm is one typed parameter, with a type from KVL_ARG_BOOLEAN to KVL_ARG_STRING. I could keep a bespoke array of parameters inside the message, but the list macro already gives iteration, indexing and removal with known ownership. So I declare ParmList through KVL_DECLARE_LIST. The ownership rule goes in the comment next to the other families: parameters are deep copies freed with KvlFreeParm, and GetIndex lends the list's own copy. Each typed adder returns 1 when the parameter was appended and 0 otherwise. The four setters take no lock because the caller owns the message. Copy, free and compare for single parameters also take no lock.

The main reason for typed parameters over a va_list passthrough is correct formatting. Each parameter goes to the formatter with its own type. A long therefore prints whole under "%d" instead of being cut down to an int. Under "%u", "%o" or "%x", integers count as unsigned of their own width. Binding looks the text up in the catalog as UTF-8, falls back to the default text, and then formats. If the parameters do not fit the format, there are too few of them or one is the wrong kind for its conversion (a "%s" given a number), then binding returns the default text unformatted rather than failing. KvlAprintf exposes the formatter and returns null when the format is malformed or the parameters do not fit. Strings handed out are freed with OxsMemoryFree, as elsewhere.

Edge cases need care. KvlCmpParms returns 1 when both parameters are null, or when they have the same type and equal values, and 0 otherwise. That settles a null compared with a non-null, and two different types holding the same value. I also need to decide what binding does with a catalog that is missing, which probably means the default text. KvlIsLoggable takes no lock and returns 1 or 0.

Other files have to change as well. The logging stub needs KvlIsLoggable, returning 0 for now, and a kvlLogMessageEntry. The internal toolkit header needs kvlToolkitLogger, the two VA helpers, kvlToolkitLogV, and a test observer hook so tests can see toolkit messages even when no logger takes them. The codeset layer needs zil_catopen and zil_catgets, where passing the UTF-8 handle returns the catalog's own text, plus the close calls. The implementation file for all these declarations still needs writing. It must be noexcept.

Tests should cover several cases. A message with no catalog entry should bind to its formatted default text. An int64 under "%d" should print in full. A negative int32 under "%x" should print as an unsigned 32-bit value. Too few parameters, or a number given to "%s", should give the unformatted default text. KvlAprintf should return null for a malformed format. A copied message should stay unchanged after the original is freed. KvlCmpParms should be checked on its null and type-mismatch cases. The stubbed KvlIsLoggable should return 0.